A hack that draws into a window, including one given with -window-id, must follow that window's size: when the window grows, stars should appear in the new area and never outside it. Today the render thread asks the X server for the window's size on every frame, a round trip per frame. Nothing tests that resizing is followed.

At present `X11Display::ClientSize` calls `XGetWindowAttributes` inside a trap every frame to keep `width_` and `height_` current. If the window is gone, it keeps the last size it saw. That is a blocking server request on the render thread each frame, even though the window thread already receives ConfigureNotify. I would rather have the window thread record the size when it hears of a change and have `ClientSize` just read it. Width and height go into one `std::atomic<uint64_t>`, so a reader never pairs a new width with an old height, and relaxed ordering is enough. `Open` seeds it from the initial attributes. A destroyed window then keeps its last size without any trap.

`HandleEvent` has to forward ConfigureNotify for `window_` itself, not only resize a preview to its parent. Whether structure events are selected on a foreign -window-id window still needs a look. The test should run a hack with -window-id on a 200x150 window, then grow it to 600x450. It should expect lit pixels in the grown region, none outside the window, and a clean exit on SIGTERM.